When a folder is run onto itself, each original is kept under "source images". If a file of the same name already stands there, it is replaced only when it is the very same photo. The tests cover another photo under that name, an empty file, and an earlier run's copy. They do not cover a different file of exactly the same size that differs only near its end. Such a file must be kept, and the new copy must go beside it under a numbered name. Otherwise an original could be lost silently.

The test AKeptCopyIsThePhotoItselfAndReplacesNothing puts a file under each photo's name in "source images" before the run. It records that file's Sha256 and afterwards checks two things: the listing of the folder, and that what stood there is untouched. Three cases exist now. A different corpus photo and an empty file both lead to a numbered copy (A-1.jpg, B-1.jpg) beside the file that stands. A copy of the photo itself leads to no new file. The run must end with "3 of 3 photos written, 0 failed".

None of these cases would catch a comparison that takes shortcuts. An empty file and a different camera photo almost surely differ in size, and probably also in their first bytes. An identity check that looks at size, or at a leading block only, would pass all three and still overwrite a same-size file that differs near its end. That is the risk I want pinned down: being "the photo itself" must mean equal contents through to the last bytes. I still need to look at how the run decides this, and make sure it does not stop at size or at a prefix.

For the new case I add a small helper, SameSizeOtherBytes. It reads the corpus photo and flips one bit in the byte three from the end, guarded by a size of at least 3. The result keeps the photo's size and everything before that byte, so only a look at the final bytes tells the two files apart. Flipping a bit is better than appending or truncating, because those would change the size and make the case as easy as the others. Using a fourth corpus photo, Kodak_CX7530.jpg, keeps the four cases independent of each other.

The case list gains D.jpg with a new "size" value for what stands under its name. The comment on that field is updated to describe it, and the setup writes the altered bytes for it. The expected listing is D-1.jpg beside D.jpg. The existing checks then confirm that D.jpg still hashes as it did before the run. The closing line becomes "4 of 4 photos written, 0 failed".